With separate tracks turned on, a take gets a sibling folder named after it with a "-分轨" suffix, holding one file per source. The recordings list does not handle this folder well. Deleting a take leaves its tracks folder behind with no chance to clean it up, and the list should never show a track as though it were a take. When a deleted take has tracks, the list should also ask whether to delete the tracks. If the answer is yes, the tracks go to the trash along with the take. If no, they stay where they are.

Right now the list's delete action asks one confirmation question, "确定要删除文件吗?" followed by the file name. The test fixture's confirm hook returns a single `confirm_` flag for every question. The take itself is moved to the trash, or the user is told why it could not be. Nothing deals with the "-分轨" folder beside the take. The scan test already places a "x.mp3" directory in the folder and expects it to be listed first, as the newest. I want to also confirm that a track such as "a-分轨/麦克风.mp3" inside a tracks folder never shows up. Rows should stay exactly x.mp3, b.WAV, a.mp3.

Once the take is handled, delete should check for its tracks folder and, if it exists, ask a second question: "是否同时删除分轨文件?" followed by the folder name. The answer decides whether the folder goes to the trash too. I am asking instead of deleting silently because the tracks can be worth keeping on their own. The planner already assumes kept tracks can outlive their take: the next file name skips any name whose tracks folder still exists. So keeping them is a real outcome and has to stay possible. The question text needs to be a named constant on `RecordingsList`, `kDeleteTracksQuestion`, so the fixture can tell the two questions apart by prefix and answer them separately.

In the fixture I add `confirmTracks_` and route questions that start with the tracks prefix to it. Everything else still gets `confirm_`. The new part of the delete test runs twice, first declining the tracks question and then accepting it. Each time it creates take.mp3 and take-分轨/麦克风.mp3, adds the item with `AddRecordingItem`, and clicks item-delete. Both times the take must be gone. The track file must stay in place when declined. When accepted, it must show up under the trash at Trash/files/take-分轨/麦克风.mp3 below `DataHome()`, which means the whole folder moves as one unit rather than file by file.

The exact list of questions asked matters too: asked, tracks, asked, tracks, with questions_ cleared first. That order shows the tracks question is only asked after the take is confirmed, and that the folder name is given with the "-分轨" suffix. The tracks question should probably not be asked when the user declines the first question, or when the folder does not exist. The earlier parts of the test do not expect a second question, so they cover those cases.